When several counters run against the same database, their in-progress baskets, count sales and redemptions share one set of work tables. As a result, one counter's settlement can pick up or clear another counter's basket. Each counter's unsettled work needs to stay private to that counter until it settles.

Right now OpenDatabase configures the connection, upgrades the schema and returns. The work rows live in fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb, and every counter reads and empties those same shared tables. A settlement that deletes "the basket" therefore deletes everyone's basket. The ledger audit had to guess which rows were abandoned by comparing them with the single-instance lock's timestamp, which is fragile. I could tag each row with a counter id, but then every statement touching these tables would need to filter on it. Instead I'll give each connection temporary tables with the same names. SQLite resolves an unqualified name to the temp schema first, so the existing statements pick up the private copies unchanged.

For this, CreateTable gets a temporary flag that rewrites the leading "create table" into "create temp table". WorkTables lists the three names. The private tables are created after UpgradeDatabase, so the definitions match the upgraded shape. A DbError there has to fail the open, the same as the other failure paths do.

The shared tables still exist. Any rows left in them are now simply stale, so the audit reports them without needing a time, and AuditLedger loses its holdsSince parameter. RunningSince can go.

A test should open two connections, put a basket in each, and settle one. The other connection's rows must survive, and the shared table must stay empty.